When a confidence-limit search runs out of range, Compute_results throws and the whole dissociation-table row fails. That row loses its z scores, t, p values and verdict even though none of them needs a search. I want such a row to keep its test figures and show only the limits as missing.

Today Compute_results does two things in one pass. It works out the z scores, the difference test, both deficit tests and the verdict, and in the same pass it calls Find_limits for the discrepancy (unstandardized test only) and for each deficit. Each call passes a size of sqrt(n) times a standardized difference, formed inline with root_n. Find_limits can throw ESearch_range_error, and when it does, everything already computed is lost. I will split this. A tests-only function fills the limits with NaN for the percentages and with Not_searched for the noncentralities, and it never throws for the limits. Compute_results calls it first and then runs the searches. The inline sizes become Deficit_size and Discrepancy_size, so the search and any later recomputation use one formula and get the same bits.

Since only the tests-only result reaches a caller once a search has failed, code that reads the limits must expect NaN. Zcc should probably catch the range error and leave its limit as NaN. The table test should still show the error on such a row, compare every other figure, and expect null for a NaN limit. Any other caller that dereferences the limits still needs a look.